Built with GCC 12, the app can corrupt memory or crash when a temporary is created inside a co_await expression. The compiler destroys such temporaries twice. Examples are a default Transport::Options argument, a Transport(session) or ApiClient(session) built inline, or a default argument. API calls, report posting, stream stop and sign-in must work reliably on that compiler.

Today get, post, patch and del call exchange without a last argument, so its default `Transport::Options options = {}` makes a temporary inside the co_await. Elsewhere, calls like `co_await Transport(session).send(...)` and `co_await ApiClient(m_session).me()` build the object being called as a temporary in the awaited expression. GCC 12 destroys those temporaries twice. That means a double destruction of whatever they own, which is probably where the crashes come from.

I could try to work around it inside Transport or ApiClient. But the bug is in how the compiler handles temporaries in co_await, so the dependable fix is to name each object in a local before awaiting. I will drop the default on exchange so a caller can't bring the pattern back by accident, and I will document why in its header comment. Then each wrapper declares a const Options, and every inline Transport or ApiClient construction becomes a named local. That covers fetchBytesStatus, report post, sendStop, injectToRunId, AuthStore, LoginPage and the tests. A regression test on GCC 12 should make these calls and then check that the requests complete, without a double free.